When a Tab key reaches an in-place edit field on a property page directly, without the dialog being offered it first, the field does not move focus on. It may even take the tab as typed text. Tab should always move to the next or previous control on the page and leave the field's text as it is, whatever loop delivered the key. That keeps page navigation consistent.

Today CInPlaceEdit's WindowProc handles WM_KEYDOWN for keys such as Escape. It also swallows WM_CHAR only for '\r' and 0x1B. A Tab that arrives at the field itself is not treated as navigation in page mode. Normally the dialog's message handling sees Tab first and moves focus. But some message loops deliver WM_KEYDOWN and WM_CHAR straight to the edit, and then focus stays put and the tab character probably goes through AcceptChar. So in page mode (m_pageMode) I want WM_KEYDOWN with VK_TAB to move dialog focus on the top-level parent through ui::MoveDialogFocus, going backward when Shift is held. WM_CHAR '\t' in page mode should be dropped. That needs the Dialog.h include. I am limiting this to page mode on purpose, because a grid cell still has to keep Tab, and the existing cellKeepsTab check guards that.

The test extends TabMovesOnFromAPagesFieldAndFinishesIt. After the normal Tab and Shift+Tab checks, it refocuses the field and sends WM_KEYDOWN VK_TAB and WM_CHAR '\t' directly. It then asserts that focus has left the field and that the text is still "12". The existing log expectations and cellKeepsTab check stay in place to show nothing else changed.